The goods export only writes CSV as UTF-8 with a BOM. Many programs on Chinese Windows read a CSV as GBK and show this text garbled. The shop should be able to export goods as a GBK CSV. If an article's text has a character GBK cannot hold, the export should refuse, name that article, and write no file rather than quietly put "?" in its place.

Today ExportGoods builds the single GoodsSheet and passes it to sheets::WriteSheetFile with no choice of encoding, so a CSV always comes out as UTF-8. I will give ExportGoods an encoding parameter that defaults to sheets::CsvEncoding::Utf8, so existing callers keep their output, and pass it on to WriteSheetFile. The encoding only matters for CSV. An .xlsx file ignores it, so the GBK check runs only when IsXlsxFile says the file is not a workbook.

WriteCsv itself now refuses text GBK lacks, but its message names only a line and a cell. For goods, the shop needs the article's code and name and the column. So before writing, I convert all of the text once, since most files pass. Only on a failure do I walk rows from 1, skipping the header, and name the column from GoodsSheetHeader. Cells past the header are extra barcodes. Because this check runs before WriteSheetFile, nothing is written on a refusal. Tests should pin down that nothing is written, the message naming the article, and UTF-8 still being the default.